Right now the VST host can only load a plug-in when it is given the path to the shared library file itself. Many Linux VST plug-ins ship as a bundle folder such as "Name.vst/" with the library inside it, and passing that folder fails with a confusing dlopen error. Users should be able to name the bundle folder and get its plug-in. If the folder holds no single clear library, loading should fail with a message that says so.

At present `load_library` takes the path as it is. A bare name with no slash gets "./" put in front, so dlopen looks in the current directory and does not search the library path. Anything else goes straight to dlopen. A directory therefore fails inside dlopen, and the error text gives no hint that a folder was the problem. I will put the path resolution in a private static helper that `load_library` calls before dlopen, and keep the existing bare-name rule for anything that is not a directory. For a directory, I first try the library named after the folder's stem plus ".so", so "ProM.vst" gives "ProM.vst/ProM.so". If that file does not exist, I accept the folder's only ".so" regular file. If there are none, or more than one, picking one would be a guess, so I throw a `VstHostError` saying the folder is without one plug-in library.

I pass an error_code to the filesystem calls so that a path that cannot be checked falls back to the old file behaviour instead of throwing a filesystem exception. `label_` stays the path the user gave. The header comment should say that a bundle folder is accepted. A test should load a real bundle when one is installed and check the effect name. It should also check that an empty folder throws with that message.